Reading an RTF file's header tables is slow on large documents. Finding the code page, the font table, the style sheet and the list tables each means a separate scan through the whole file, and each scan costs about as much as parsing the body. One scan over the file should find all of these, with no change in what gets read from the tables.

Today rtf_default_encoding lexes from the start of the file until it reaches \ansicpg. rtf_read_font_table calls rtf_collect_destinations for "fonttbl", and rtf_read_style_sheet and rtf_read_list_tables do the same for their own names. Every one of those calls tokenizes the whole file, body included. The lexer itself is also worth tuning while I am in it: is_letter and is_digit can become a single 256-entry table lookup per byte.

My plan is to add rtf_scan_destinations to the lexer. It takes a list of names and returns one range list per name plus the first \ansicpg that has a parameter. The readers then get overloads that accept a span of already-found RtfRange groups, so a caller can scan once and pass the results in. The old signatures stay and forward through rtf_collect_destinations, so existing callers keep working. Callers that read several tables still have to be moved onto the single scan. The test should check that the combined scan matches one-name-at-a-time collection for groups of different names nested inside each other, an unclosed outer group, and a bare \ansicpg placed before a numbered one.